Starting a trace into another user's file that we may read and write is refused today whenever its folder does not let us replace it, such as a folder we may not write. Saves to such a file happen in place, so the folder should not matter. The start check should instead refuse only when the file itself cannot be read and written, or is append-only or immutable.

Right now the trace owner runs `files::CheckReplaceable` on every existing file before starting, and refuses when it fails. That check looks at whether the folder lets us replace the file. But when a file belongs to another user, a new file could not be given its owner and group (`MayGiveOwnerAndGroup` fails), so the saves write the file in place and the folder plays no part. Another user's writable file in a folder we may not write is therefore refused even though every save would succeed. I am adding `CheckWritableInPlace` next to `CheckReplaceable`. It runs `faccessat` with R_OK | W_OK and AT_EACCESS on the folder descriptor and name, so it checks against the effective ids, which matches what the later open will meet. It also reuses `AppendOnlyOrImmutable` to report `Refusal::kAppendOnlyOrImmutable`. Checking the file directly is better than weakening `CheckReplaceable`.

The caller uses the in-place check only for a regular file whose owner and group cannot be kept. Everything else keeps the replace check and the trial `CreateBeside`. The header needs a declaration for the new function. The tests should pin down two cases: the user's own writable file in a closed folder is still refused, and another user's writable file there is continued.